The TStringManager tests spend two tests on one small unit of behaviour. Today a separate test builds a fresh manager only to check that Find reports the bucket's sentinel. The add/count/null test already has a manager in a known state. Fold the sentinel check into that test so each test covers a complete story, as the rest of the test suite is being tidied.

Right now FindReportsTheBucketSentinel builds a new TStringManager with kEntry and size 10. It looks up "abc" and checks that Find returns null with the sentinel set to m.Table[493], and that the sentinel's Str is null. It then adds "abc", checks that the new entry is Table[493]->ChainNext, and finds it again through the same sentinel. The earlier test builds a manager the same way, adds and counts strings, and ends with ListValid 1, ListHead unchanged and Count 2. I will move the Find checks onto the end of that test and rename it AddCopiesCountsOnceIgnoresNullAndFindNamesTheBucket so the name says what it covers. One short comment will note that "abc" falls in bucket 493, because that number is otherwise unexplained.

The catch is that the combined test's manager already holds two strings. Find("abc") still has to miss before the add. That needs the earlier strings to differ from "abc", which probably holds, but I should check. Bucket 493 also needs an empty chain so ChainNext is exactly the new entry. A name like e is too vague in the longer scope, so I will call it abc. The test should still pin that the sentinel is the bucket head both on a miss and on a hit, and that its Str is null.